In the stock transfer window, typing or pasting a barcode that is not a number (for example "12a") and pressing the search button raises a conversion error. Instead, such input should simply be reported as "Código de Barras Não Encontrado!" with focus returned to the barcode field, like any unknown code.

Today BitBtn2Click passes EditCodBar's text straight to NormalizaCodigoBarras and writes the result back into the edit. When the text is not numeric, NormalizaCodigoBarras probably throws EConvertError, and nothing in the handler catches it, so the error escapes the click. I want to catch EConvertError around the normalisation only. In that case I fall back to the trimmed raw text. ProcuraCodigoBarras then finds nothing and the user gets the usual not-found message. That is better than inventing a separate error path.

I also keep the value in a local `codigo` from the start and search with it, rather than reading the edit back. Later code already needed `codigo` because filling the complement and size edits clears the barcode edit, so I remove the redeclaration and leave a comment about it. Empty input still returns early, and I must check that a code that normalises to empty ("0") still searches nothing.

A test should cover both cases. "0" must trigger no search. "12a" must produce the not-found dialog and add no line, so QtdeLinhas stays 0.